The fallible helpers (language file read/write, dictionary open, text file read/replace, word-list queries, print-log start) return a result type whose error accessor is now named `failure()`, not `error()`. Every caller that passes the error to `program_.fail` still uses the old name, so the build breaks. All call sites should use the new accessor and report failures exactly as they do today.

Each call site checks the result, and if it holds no value it hands the error to `program_.fail` and then returns, returning false where the function is bool. Examples are `languagefile::read()` in `Form_Load`, `DictionaryStore::open` and `textfile::readAll` in `applyLanguage`, `textfile::replaceWithLine` in `writeTexte`, and `startPrintLog` in `Toolbar1_ButtonClick`. The only thing that changes is the accessor name on the result type, so I am making a mechanical rename at each site. The truth test, the dereference for the value and the early returns all stay as they are. I will not keep an `error()` alias on the type. Having two names for the same thing would let the old spelling creep back in. I would rather the compiler flag every remaining use.

The same pattern shows up outside this window. `Copyright::Form_Load`, `LanguageWindow::Command1_Click` and the `wordlists` callers in `Liste_Une`, `List1_Click` and `Text1_keyPress` need the same edit. I will also search the whole project for any other `.error()` on these results. A clean compile is the real check. Beyond that, a test should force one failing path, such as a missing `Songe.txt`, and confirm that `program_.fail` still receives the same failure and that `applyLanguage` returns false.